Esc while a text job runs (re-reading or re-laying out the document after a setting change) rolls settings back by copying them from the view. That also undoes a layout setting the reader changed while the job ran, such as turning on word wrap during a re-read. Such a setting should stay, in the view and in the saved settings.

Esc is also handled in separate places for loads, text jobs and saves. During a save it does nothing useful. Esc should drop a command waiting for a save first, and then say that the save goes on.

The notice for a waiting command disappears after a fixed time even while the wait continues. It should stay until the wait ends.

Right now TWholeTextWait only knows the current view. It installs the application event filter only while a followed view runs a text job, tracked with m_followed and m_filtering. It removes the filter in textJobEnded once no followed view is busy. On Esc it emits TextJobStopped, and the window answers with TakeBackFrom on the view. Loads handle Esc separately: the window gives TLoadWait a callback into DropWaiting. Saves get no Esc handling here at all. Every notice uses kNoticeMs, so a "waiting for the save" notice fades after two seconds while the command is still waiting.

The rollback bug comes from the direction of the copy. Taking the settings back from the view restores everything the view holds, including a setting a key changed while the job ran. What should go back is only what the change that started the job made. So I keep the settings record itself. The constructor takes an optional TMuSettings pointer. m_record is refreshed on every Changed signal, and that connection is made after the groups' own connections. A text job started by a change therefore still sees the record from before that change. On TextJobStarted I push a TJobRecord holding the view, that earlier record as before, and a started copy. The job is not yet settled. A command can change more of the record after its views have taken the change, so I settle the job in a queued call, or when another change arrives. At that point started becomes what the record holds.

On Esc, putBackRecord restores the fields that the starting change touched, for the text and its rows, and only where the record still equals started. A field a key changed again since then stays. Then TextJobStopped tells the window to apply the record to the current view again with ApplyToCurrent(false), so the view no longer needs to be the source. If no settings pointer is given, no records are kept and nothing of the record goes back. Job records hold a QPointer and are erased when their view is gone. A job's entry is also replaced when the same view starts a new job. When a job's end starts the leftover work at once, that new job must keep its record, so TextJobFinished checks whether the view is still running before dropping the entry.

For Esc itself I want one owner. The filter goes in at construction and stays for the object's lifetime. escFor picks Nothing, Load, TextJob or Save, and escape acts on it. In every busy case, whatever is waiting is dropped first. After that, a load or text job is stopped, while a save continues and SaveGoesOnNotice says so. With nothing busy the key is left to the reader. The window therefore calls SetLoad instead of SetEscDropsFirst. TLoadWait probably needs its own Esc path removed, which I still have to check. The window must also connect NoticeEnded to the status bar's EndMessage, and the language files need the WholeTextWaitSaveEsc and SaveGoesOn strings.

For the notices, a waiting command's notice uses kWaitNoticeMs, set to -1, and m_waitNotice remembers it. syncNotice runs whenever the wait changes. It emits NoticeEnded when nothing waits any more. When the wait moves on to a different job, such as a save the command itself started, it shows waitNotice for what runs now.

Tests should pin down the following. A command waiting for a save gets the save-wait notice with the wait duration. Esc drops it, gives the dropped notice and ends the wait notice. A second Esc says the save goes on. When a save ends, the wait notice ends before the queued command runs. With nothing busy, Esc is not accepted and nothing is shown. In the window-level gap table, changing word wrap during re-reading and then pressing Esc leaves word wrap on in both the view and the record.